Splitting a file writes its numbered pieces straight over any files of the same names already in the target folder, with no warning. That can silently destroy unrelated data or an older set. Existing files should be left alone by default, with a clear message. A caller should be able to ask the user instead, and the command line should replace them only when `--overwrite` is given.

Right now `FileSplitter::writePieces` writes each piece without looking at what the folder holds, and the test fixture's `split()` builds `FileSplitter(prompter, volume, progress)` with no say over existing files. The joiner already has a refuse/ask/replace choice in `FileJoiner::ExistingTarget`. I'm lifting that into a shared `ExistingFiles` enum so both sides use one type. The splitter takes it as a constructor argument, defaulting to Refuse. Before the first piece, or before each piece on removable media, it checks which of the remaining piece names already exist. It then tells the user and stops, asks once about all of them, or goes ahead.

In this test file the fixture's `split()` gets an `ExistingFiles` parameter that defaults to Refuse, so most tests keep their current call. The shrinking-source test seeds an old `data.002` and must still reach the mid-split failure. Under Refuse it would now stop before writing anything, so it needs Replace. The uncreatable-folder test gets Replace too, probably so it stays purely about the creation error. New tests should pin down the exact refusal wording, including the singular and plural forms. They should also cover a declined Ask returning Cancelled, and confirm that refused files stay byte-for-byte unchanged.